PrepareFreshMemory only helps where the kernel supports populate-write advice. On older kernels it silently does nothing, so a large new block still takes every first-touch page fault serially on one thread. It should fault pages in parallel everywhere and leave any existing contents unchanged.

Today PrepareFreshMemory rounds the block inward to whole pages and splits them across ParallelFor. Each chunk gets one madvise with MADV_POPULATE_WRITE. The return value is ignored. A kernel older than 5.14 rejects that advice, so nothing is faulted in, and the comment's "nothing happens" is exactly what those machines get. I plan to check madvise's result. On failure, or where the constant is missing at build time, each worker touches its own pages with a volatile read followed by a write of the same byte. That faults each page in but keeps whatever the memory already holds.

The header has to change with it. "About to be written whole" and "nothing happens" stop being true. The comment should also say the call keeps contents and is only worth it for blocks of many megabytes, since the per-chunk overhead swamps small blocks. Only whole pages inside the block are touched, so partial edge pages are never written. Tests should pin down that contents survive the call and that a block smaller than a page returns without touching anything.